The engine-name check in ReadEngineSql puts its whole lambda on one long line inside the std::any_of call. It overruns the line width the rest of the code follows and reads awkwardly. It should be reformatted to match the project's style, and its behaviour must not change.

Right now the SEName validation calls std::any_of over the name's characters. The lambda rejects '=', '[', ']' and any char from 0 up to below 32, because the name doubles as a key in set.ini. The whole lambda sits on the continuation line of the if, and that line runs past the column limit the neighbouring tests are being rewrapped to. I'm only rewrapping it. The lambda opens on the std::any_of line, its body goes on its own line, and the closing brace and parens follow. The condition stays exactly as it is, so the (c >= 0 && c < 32) guard on signed chars keeps its meaning. Bytes above 127 are still allowed.

I'm not pulling the predicate out into a named helper. This is a formatting pass, and the same pass over the other files only rewraps lines, reorders includes and rewords one comment. Nothing else needs to change. The existing EngineSqlTest case, which expects 'A=B' to be rejected with "holds one of = [ ]", already pins the behaviour down and should still pass unchanged.